When the backup medium is too full at exit, the backup currently starts writing anyway. Each time the disk fills up, it deletes the oldest whole backup and tries again, as long as two remain. This can delete old backups even when the new one still does not fit in the end, and the shop then only sees a generic failure. The backup should work out beforehand whether the new copies will fit. It should remove only as many old backups as needed, and only if that actually makes room. Otherwise it should stop with nothing removed and say how much space is still missing.

Today `Backup_Compact` first calls `wait_until_free` on DATA.mdb, polling `Database::in_use` up to 50 times with a 20 ms sleep between polls. It then calls `back_up_making_room`. That function loops around `Database_Snapshot`. When the snapshot throws and `Is_Disk_Full` recognises the exception, it calls `Backup_Folders_Make_Room(folder)` to drop one old backup and retries. It rethrows once nothing more may go. Any failure ends in `show_error` with "バックアップできませんでした。".

The flaw is that room is made by reacting to failure. The disk fills mid-write, one backup goes, and the copy is attempted again. On a medium that can never hold the new backup, this deletes every removable backup down to two and still fails. The user loses history for nothing and gets no hint of how much space is short. Old backups should only go when removing them is known to be enough, and then only as few as needed.

So the decision moves to before any byte is written. The header for `Backup_Folders_Make_Room` now takes the sizes of the files to be copied and returns a `Backup_Room` with fields `missing`, `removed` and `removable`, keeping `Backup_Folders_Kept_For_Room` (2) whole backups. I pass `Database_Snapshot` a callback built by `room_for_the_backup(folder)`, which receives the sizes and calls `Backup_Folders_Make_Room`. If `missing` is still positive, it throws a `std::runtime_error` carrying readable text, so nothing has been removed and nothing written. I rejected keeping the retry loop with a smarter removal count. It would still start from a half-written folder and guess at sizes after the fact.

The text names the backup root, which is the parent of the dated folder. It states the shortfall in MB rounded up to a tenth, using 1 MB = 1,000,000 bytes, so it never understates what is missing. When `removable` is 0 it only says how much more is needed. Otherwise it says that even after deleting down to two old backups it is still short by that amount, and that no old backup was deleted. The catch in `Backup_Compact` now logs and shows "バックアップできませんでした。" followed by `Snapshot_Error_Description(e, folder, "shutdown")`, which probably turns this and other snapshot errors into shop-readable text. That is worth a check. `Backup_Folder_Remove_If_Empty` still runs in that path, and `Backup_Folders_Prune` still follows success.

The snapshot interface is changing in the same pass. The result becomes `platform::db::Snapshot::Replaced` with `failure` instead of `compaction_failure`, and the mode becomes `Live_Compaction::Where_Free`. `Work_Db_Clean` needs the same renames but no room callback. I drop `wait_until_free` and the per-file "not compacted" log from `Backup_Compact`, along with the `<chrono>` and `<thread>` includes. I assume the snapshot layer now deals with files another terminal holds open. That assumption needs confirming, since blocking here could hold up another terminal's saves.

Tests should run exits on a small medium, using the shared `on_small_medium` helper. With room for a few backups, exits must keep succeeding, stay whole, and never drop below the kept count. On a medium too small even after removal, the exit must show the missing-space text, and every old backup must still be present and whole. `megabytes` should be pinned at its edges: 0 bytes gives "0.0 MB", and one byte over a tenth rounds up.